The host's undo history can hold several records about the same node: it was made new, then changed, then deleted and freed, in one step or spread over several. Undoing, redoing, starting a fresh step and closing the document can each take ownership of that node. Today only a few of these orders are checked. A mistake in any other could free the node twice or leak it. I want every such order, grouping and ending covered. The history should own the node exactly once, and closing the document should leave no live objects.

The existing scene tests check a few of these paths one at a time. UndoSkipsNodesFreedSinceAndDeletionRecordsPutNodesBack shows that a deletion record puts a node back and that undo skips nodes freed since. Ownership bugs in an undo stack rarely come from a single record, though. They come from how records on one node combine. A new record and a delete record in the same group can both think they own the node. A change record can hold a copy while a later delete hands over the original. Redo-then-undo can swap them back. A new step truncates redo and has to free whatever the dropped records held. I can't be confident from a handful of hand-picked cases that each of these works.

So I'll write one table-driven test instead of more single cases. It takes a short string for the records: N inserts the node and records it as new, C records a change and renames it, D records the deletion, removes the node and frees it, and '|' closes one undo group and opens the next. Without a leading N, the node is already in the document before the first group. A second string drives what follows: U undoes, R redoes, and X records a change on a separate node, which should end anything left to redo. I cross fourteen sequences with eleven endings and give each pair a SCOPED_TRACE, so a failure names its own case.

I choose sequences that stay legal, since a node can't be changed after it is freed. I include "C|C|D" for repeated change records and "NCD" for a group that mixes all three records. The endings cover undoing past the start ("UUU"), partial redo, redo-then-undo, and truncation after one or two undos. The other node comes first in the document and is the predecessor for re-insertion, so N always puts the node at a known place.

For checks, each pass walks the document and counts objects named "subject" or "changed". There should be at most one, and reaching them at all shows the chain is whole. Then I free the document. A double free or use-after-free is left for the sanitizer build to catch, as the comment says. What I can assert directly is that closing frees what the history kept. HeldNodes() must be empty, and host::Live(host::Kind::Object) must be zero. HeldNodes probably comes from node_state.h, so the test file needs that include. I should confirm that header exposes it.

Each pass allocates its own Document rather than using the fixture's doc(). That way the history's lifetime belongs to the case, and the live count at the end refers only to it. If a case fails, the fix goes in the undo code, not the test. I'll check the delete and truncation paths there first.